When the text tools run on a protected sheet and one of the cells they would change is locked, Excel rejects that write. The run should then change nothing and tell the user why, not stop part-way with some cells already changed. Runs that touch only unlocked cells should still go ahead.

Today RunUnguarded collects the target cells and writes them one by one. Excel refuses a write to a locked cell on a protected sheet, so a run that hits one partway through leaves a mix of changed and unchanged cells and gives no clear reason. I want a check before the write loop. It applies only when writing and only when the first target's sheet protects its contents. It walks the cells the same way the main loop does: stop at the first unreadable cell or a failed transform, and skip empty cells when skipEmpty_ is set and skip formulas. It only tests cells whose text would actually change. If such a cell is write-protected, I set lastError_ to ProtectedSheetText() and return without writing anything.

Checking only changing cells matters: a locked cell that stays the same should not block the run. A preview never writes, so it is exempt. WorksheetAccess needs IsSheetProtected and IsWriteProtected, where a Null Locked value counts as locked. The test fixture needs Protect and Unlock. The test should show that a preview succeeds and that a run changing only unlocked cells works. It should also show that a run which would change a locked cell returns 0, sets the error, and leaves every cell as it was.